The back button on the message screen is wired with a hand-written closure that captures a weak pointer and calls pushBackView. Many other screens do the same by hand. That is inconsistent with how the other buttons are wired and easy to get subtly different. Back taps should go through the same screen-action path as every other button.

In MessageViewController::viewDidLoad the back button gets a lambda that locks a weak_ptr to the controller and calls pushBackView. The entry buttons in the same function already use addScreenAction with the member pointer. Other builders repeat the same weak-lock lambda pattern with small variations. One passes the button as the target and another passes the screen. One home screen even pops the navigation controller directly instead of calling pushBackView. That drift is the real problem.

I'll use addScreenAction with &BaseViewController::pushBackView. Naming the base member lets any subclass route back through one name rather than one lambda per screen. ButtonBackSetter still runs first, as before. The weak capture goes away here, so addScreenAction should probably keep the non-owning behaviour; that still needs a check. A test should tap the back button and confirm pushBackView runs. It should also confirm that tapping after the controller is released does nothing.